Records that accept both an object form and an array form, such as the package manifest, each carry their own hand-written JSON reading loop. Every one of them handles unknown keys, duplicate keys, missing required fields, short arrays, and the final consistency check before the closing bracket. That copy is long and easy to get subtly wrong, and it will multiply as more record types need the same two-form reading. The reader should offer this once, with identical fault messages everywhere. It should also read booleans and read a string straight into an existing field.

Today the manifest reader has two routines, read_object_form and read_array_form. The object one enters the container and keeps a fixed seen array sized by kFieldCount. It walks keys with next_key and looks each up via PkgManifest::visit_field. A repeated known key gets a duplicate-field record error. After key_colon it either reads the field or skips the value. Once the keys run out it checks the first kRequiredFieldCount fields in order, runs check_identity, and ends the object. The array one reads up to kFieldCount elements in field order and fails with json_invalid_length if fewer than the required count arrive. There is also a small assign_text lambda that reads a string and moves it into a member.

None of this is specific to manifests except the keys, the required count, the two expectation texts, and how one field is read. So the cause of the duplication is simply that the JSON reader has no notion of a record. I want a shape descriptor holding a span of keys in field order, a required count, and the `expecting` and `expecting_elements` texts. I want a template method read_record that takes that shape plus two callables: one reading the field at a given index, and one check run with the closing character. A callable-based template keeps it allocation-light apart from a small seen vector and avoids virtual dispatch. Per-type visit functions are unnecessary because a linear find over the key span is fine for a handful of fields. I considered keeping the dispatch between object and array in each caller, but letting read_record peek and emit the type fault with shape.expecting keeps the fault text uniform.

Edge cases need care. A duplicate must be refused before the colon is consumed, matching the current order, so error positions stay the same. The seen flag is set only after a successful read. Unknown keys go through skip_value. In the array form I stop after keys.size() elements and leave any surplus for end_array to refuse, as the old loop did. A short array reports the count actually read, i, against expecting_elements. The check callable runs after fields and before end_object or end_array, and gets '}' or ']' so its record_error points at the right close.

Alongside this I add read_string_into, which leaves the target untouched on failure and replaces the lambda. I also add read_bool, which peeks, accepts only 't' or 'f', and otherwise reports a type fault naming the expectation. It then consumes the rest of the literal with read_literal. Other record types will probably need booleans, so it belongs in the reader rather than in a caller.

The manifest code then shrinks to a key span and a call to read_record, with read_field taking an index cast to Field and check_identity as the check. I still need to confirm that PkgManifest::kKeys and expecting_elements fit the span and string_view types. The header gains algorithm, span and vector includes.

Tests should pin read_bool: plain true and false with surrounding whitespace, a truncated literal, a wrong letter, trailing characters, and type faults for a string, an integer, null, and an array, plus empty input. The existing manifest tests should keep passing unchanged, which shows the messages and positions for missing, duplicate, short-array and surplus cases are preserved.